When a control that scrolls its contents sits inside a scrolling parent, such as a scroll box that is too small for it, part of the control lies under the parent's frame and scroll bars. Those pixels belong to the parent. Today, scrolling the child can drag those frame or bar pixels into the child's content, or paint the child's content over them. The result differs from a full repaint. Scrolling in any direction, up, down, left or right, should give exactly the same picture a full composition would give.

In TWinControl::ScrollWindow, the code walks up from the control through its parents to work out which part of the area is actually visible. At each level it shifts the offset by the child's Left and Top. It then intersects the shown rectangle with the parent's whole bounds, from the origin to Width by Height. That treats every pixel of the parent as a place where children appear. A scroll box does not work that way. Its frame and scroll bars are painted by the parent itself, and its children never cover them. So the shown rectangle is too large, and the blit moves pixels that are not the child's, or leaves the child's content where the frame should be.

The fix is to intersect with the region where the parent really shows its children. ChildrenClipRect gives that region, and I offset it by the same accumulated position. I prefer this to special-casing scroll boxes in ScrollWindow, because the parent already knows its own client clip. Plain parents with no frame should probably get a clip equal to their bounds, so their behaviour is unchanged. I still need to confirm that ChildrenClipRect is expressed in the parent's own coordinates, so that offsetting by the accumulated position is correct. The sibling-overlap logic that follows the clip stays as it is.

For the test, I make a TScrollBox of 120 by 120 and put a box of 100 by 300 inside it, filled with patterned rows. The box is taller than the parent, so the parent's bars show and its frame and bars cover the box's edges. I scroll the box up, down, left and right, and check that the scrolled picture matches a full composition in each case.